The replay viewer can only pause, step forward and change speed. Watching a long recorded game, I cannot step back a frame, jump between sections, or go straight to the start or the end. I want keys for these so a replay can be searched quickly instead of played through.

The virtual key constants today name only Space, Plus, Minus and Period for the viewer. The other punctuation keys appear as bare numbers in punctuationKey's table: 0xBC for comma, 0xDB for left bracket, 0xDD for right bracket. Home and End have no names at all. The new viewer bindings need comma to step back a frame, [ and ] to move by section, and Home and End to jump to the first frame or the end. The viewer rules and the key mapping must refer to the same values. So I give each of these keys a named constant beside the existing ones, using the standard codes: 0x23 for End and 0x24 for Home. I also point punctuationKey's table at the new names so the codes live in one place.

The key comment above the constants needs updating as well. Other work still to do: isViewerKey and applyViewerKey must accept the new keys and record a jump request, and the session has to carry that request out. Tests should pin down which jump each key asks for. When two jump keys come in, the last one asked should win. Comma should pause the replay, while a section jump should leave it playing. Each sought frame should also match what a straight run of the replay reaches.